The writer input header pulls in the modal walker just so it can hold a WalkerOptions value and offer a one-line walking helper. As a result, every user of the writer input drags in the walker's dependencies. The input should carry only the reader options the reading already used, and each writer should walk the records itself.

Right now WriterInput stores a WalkerOptions named Walk, which RunConversion fills through WalkerOptionsFor only for G-code. The header also defines WalkInput, and the only thing that template does is forward to WalkRecords. Those two needs are the whole reason the header includes ncmodel/modal_walker.h. I want to replace Walk with ReaderOptions ReadOptions, defaulting to 0, which is what APT CL and conversational input use. RunConversion then assigns ConversionReaderOptions directly, and I drop WalkInput together with the include.

Each writer (G-code, conversational, DXF, APT CL) then includes analysis/record_walk.h and calls WalkRecords with WalkerOptionsFor(in_.ReadOptions). I'll check that ReaderOptions is still declared through one of the remaining includes, and that no other caller uses WalkInput or Walk. A test should confirm two things. First, a G-code conversion with arc override or non-modal IJK still walks with the same options as before. Second, non-G-code input walks with WalkerOptionsFor(0), which should match the old default-constructed WalkerOptions; I still need to verify that equivalence.